The project-prompt and folder-inspection helpers are public entry points, but their names begin with a leading underscore. That leftover marks them as private and makes call sites in the folder reader and the tests awkward. Give them plain names so the public surface reads consistently, without changing behaviour, error messages or scoring. Update every caller and test.

Today the prompt module exposes _read_project_prompt, two overloads of _project_prompt_score (one taking a path, one taking a FolderFile), _project_prompt_file and _folder_has_project_material. The folder reader also calls _numbered_folder_attachments, _segments_from_prompt and _discover_project_group_folders. These are called across translation units and directly from tests, so the underscore prefix misleads about their role. Identifiers beginning with an underscore are also unwise in C++ generally. I'll drop the prefix everywhere and keep each body exactly as it is: the cache lookups through InspectionCache, score_uncached's fallback to the name score when reading throws, candidate ordering, and the error strings. I'd rather rename outright than keep underscore aliases, because aliases would leave two names for the same thing.

Every declaration in the headers has to change, plus every call site. Those include score_uncached calling read_project_prompt, the candidate loop in project_prompt_file, folder_has_project_material, and group_description and read_project_folder in the reader. The tests change only in the names they call. The oversized-prompt test should still expect the "提示词文件过大" message, a name-only score of 40, and 40 + 100 + 8 once the file fits. The read, score and choice tests should keep their expectations unchanged. Passing them unmodified pins down that the rename altered nothing else. A full grep for leftover underscore names is still needed.